When the program is killed during a local backup or a zip, it leaves scratch behind: a "kelvo-…" scratch folder in the data folder, and half-written "*.mdbtmp" files with their journals next to the backup target. Nothing removes them later. The next start should clear scratch that no running copy still holds, including the files that scratch noted. It must leave alone anything another running copy holds and any name that is not the program's own.

Today a copy that dies mid-backup strands its scratch. That is a "kelvo-XXXXXX" folder beside the database, plus the ".mdbtmp" file and its "-journal" it was writing somewhere else, such as on a stick. Nothing ties these leftovers to a live process, so a later start cannot tell them from scratch another running copy is still using. I want a ScratchFolder that the running copy holds, and a ScratchFolder::RemoveUnheld(folder) to call at start. Holding is probably best done with a lock that dies with the process, not a pid file, since a killed copy's lock frees itself. The scratch folder keeps a "noted" file listing the outside files it created, so removal can reach beside the backup target, and each noted file's "-journal" goes too.

Edge cases: the caller's own held folder must survive. A folder merely named "kelvo-mine", which does not fit the generated pattern, must not be touched. The test pins exactly these points. The backup and zip code then has to create its temporaries through this folder and note them. The kill-anywhere and full-disk tests elsewhere check the end-to-end result.